The facts about the board firmwares are scattered and repeated. The content start at 0x0280, the length word and which variants read it, each chip's code memory, and the list "0, 1, 2, 3, 22 or 33" are each written out by hand in the export code, the HEX reader and the command-line help. They can drift apart. Every piece of code should take these facts from one description of the firmware images.

Today the variants header describes a Variant only by number, LED count, code memory, title and description. The code memory is hard-coded as 8192 for every board, and the chip name is baked into the description text. The export keeps its own contentStart and template number list, plus a hasLengthRecord that tests for 2 or 3. The reader keeps another contentStart, lengthWordAddress, lengthWordExtra, a hasLengthWord that also tests for 2 or 3, and its own hex4. The CLI help and error messages spell out 0x0280 and the variant list literally.

I want the image description behind firmwareimage.h to be the one source. Variant gains chip and lengthWord, filled from it. The header exposes variantNumbersText for messages and hasLengthWord, which returns false for a number that is no variant. Local copies go: the export loops over variantFacts for templates, and the reader and CLI use the shared hexAddress and contentStart. The chooser keeps only title and wiring text per number, so the chip no longer sits in the prose.

One risk is ordering. variants() should follow the image description, and a presentation lookup must match by number, not by index. Tests should pin variantNumbersText to "0, 1, 2, 3, 22 or 33", hasLengthWord true only for 2 and 3, and every variant's chip and memory against the description.